Conversions cannot yet write an output file through the host's file suite. Today the code can only resolve a file's specification. It cannot create or overwrite a file, close it with a checked result, or give it the entry's type and creator. Without this, converted output never lands on disk with the right metadata.

Today the conversion host-file code offers OpenHostFileSpec, which only hands back the entry's spec through entry.GetFileSpec. The host's file suite now has OpenFile and CloseFile entries. OpenFile takes a file object, a permission and a creator. With write permission it creates a missing file and empties one that is already there. CloseFile reports kIoError when the written bytes were not all kept. I want thin wrappers over those calls so conversion code never touches qapi::HostCall directly.

CreateHostFile builds a file object from entry.PathAsGiven() with the host creator and opens it with the caller's permission. It sets file to 0 first, so a failure while building the object never leaves a stale handle. CloseHostFile must pass the close status back rather than swallow it, because that status is one signal that data was lost. SetFileTypeAndCreator remakes the object with the entry's CreatorCode. It sets the type only when TypeCode is not kNoFileTypeCode, then fetches the spec. Tests should cover these cases:
- a write to a missing file creates it
- a write to an existing file truncates it
- a bad folder returns 0
- a close failure surfaces
- the type is left untouched for kNoFileTypeCode